The generated content pack does not yet carry everything the worlds need. For each world texture it holds only the full-size picture, with no smaller pre-averaged copies for distant surfaces. The meshes and the two scene files that the world-member comment already promises are also missing. I want the pack to include, for every texture, a file of its halved levels down to one texel, plus each shape's mesh and the TEST and SCENE1 scenes. The show can then load both worlds entirely from the generated pack. The new encoding should be covered by a unit test.

Today AddWorldMembers loops over the test-world and scene-1 texture lists and adds only a "DATA\name.TGA" member for each, through EncodePicture. The header comment says the function also adds ".OBP" meshes and the "SCN\TEST.SCN" and "SCN\SCENE1.SCN" scenes, but nothing writes them. There is also nothing that produces the reduced levels a texture needs when drawn small. So the pack is short of what the show reads.

For the levels I plan an encoder that takes a Picture and returns bytes. It starts with a four-byte header holding the level count (log2 of the edge) and three zero bytes. After that come the indices of every halved level, from half size down to one texel; the base level is already in the .TGA, so it is not repeated. I average in RGB through the palette and map back with NearestColourCache. Averaging palette indices would be meaningless. Each level is summed directly over its block of base texels and not built from the previous level, so rounding does not pile up in the small levels. I use (sum + n/2) / n so that it rounds to nearest.

Edge cases: the picture must be square with a power-of-two edge. log2 must be between 1 and 8, so 1x1 and anything above 256 yield an empty vector. Callers then get a recognisable failure and not a malformed file. Meshes and scenes come from EncodeShape and EncodeScript, which adapt Shape and SceneScript to the existing MeshSource and SceneSource writers. UVs are scaled by a constant meaning one repeat of a 256-texel reference texture in 16.16.

On the test side, the fixture that writes the pack once to a temp folder and opens it through g_archive lives in an anonymous namespace in this test file. Tests for the new world members will probably want the same archive, so I am moving Pack() and PackArchiveTest into a shared tests/content header and including it here. Its static members then need definitions that do not collide across translation units; I still need to check that.

The new test should pin the exact bytes on a tiny case. Take a 4x4 picture, black on the left half and white on the right, with a mid-grey 128 entry in the palette. The 2x2 level should read 0,1,0,1. The single texel averages to 128 and must pick the grey index 2, so the output is 2,0,0,0,0,1,0,1,2. It should also check that the non-square 4x2, the non-power-of-two 6x6 and the oversized 512x512 pictures come back empty.